The tag head input takes the part's start sector and the conversion's end sector as 32-bit ints. Callers already track these as wider 64-bit area sector positions, so every call site has to narrow them. The head input should take 64-bit sector positions directly. Its fields should also follow one naming style with the rest of the code that fills them.

Right now TagHeadInput holds part_start and end_sector as int32_t. The Conversion code sets them from partStart_ and endSector_, and BuildTagHead writes them into the head at offsets 4 and 8 as 32-bit little-endian words. The head format has only 32 bits for each value, but area sector numbers are carried as 64-bit values elsewhere. For example, CursorSector is now passed to ReadAreaSector without a uint32_t cast. So I want the struct to take int64_t. The value is narrowed to 32 bits in exactly one place: the static_cast<uint32_t> in BuildTagHead. That is fine because an area's sector numbers fit in the low 32 bits. I will write a comment next to the fields saying so.

While I'm here, I'm renaming the fields to PartStart, EndSector, fileTime and nowTime. That means updating MuxAndFinish, BuildTagHead and the CLI finish command, which sets fileTime and nowTime. The bss_index and ess_index fields stay as they are. A test should check that a head built from large 64-bit sector values has the low 32 bits at offsets 4 and 8. It should also check that the bytes for ordinary values are unchanged.